Several widget test files each declare their own local constants for keysyms: Return, Escape, the four arrow keys, and in one file some modifier keys. Each one writes the raw hex value out by hand. These copies are duplicated from file to file and are easy to get subtly wrong. A reader also has to translate hex back into key names. The tests should refer to keys by the standard X keysym names that the rest of the X/VNC world uses. Then there is one authoritative definition, and each test reads as the key it presses.

In the menu test there is a pair of constexpr rfb::u32 declarations. They define kReturn (0xff0d), kEscape (0xff1b), kLeft (0xff51), kUp (0xff52), kRight (0xff53) and kDown (0xff54). The tests hand these to a key() helper that sends them to a menu. The slider, choice and menu-bar tests each carry their own near-identical block. The menu bar's block also declares kAltL, kCtrlL and kShiftR. Nothing is wrong with the values today, but every file repeats the same magic numbers and any one copy could drift.

The project's keysyms come from the standard X11 set, which <X11/keysym.h> already defines as XK_Return, XK_Escape, XK_Left, XK_Up, XK_Right, XK_Down and so on. Including that header and using those names removes every local table. It also makes the tests match whatever the widgets themselves compare against, which is probably the same XK_ names. I considered making a single shared test header with our own k-prefixed constants. That would still be a hand-written copy of a standard table, so the system header is the better single source.

In this file I include <X11/keysym.h> at the top, ahead of gtest, and drop the constant block. I then replace kDown, kUp, kReturn, kRight, kLeft and kEscape with their XK_ forms throughout: the first-row-highlight test, the wrap test, the only-separators test, the Return-activates test and the submenu open/close test. The literal 'z' can stay as it is, since ASCII keysyms equal their characters.

One thing needs care. Some expectations compare logged text such as "key 0xff53" and "key 0x7a". Those strings stay correct only because XK_Right really is 0xff53. The same applies in the menu bar's "key 0xff0d" for XK_Return. That confirms the header values match what I am removing.

In the other files the substitutions work the same way, with a few small points. In the choice test, an initializer list mixed named keys with static_cast<rfb::u32>('x'), and that cast can become XK_x. In the menu-bar test, the Step table's rfb::u32 field takes XK_ values directly. Its modifier constants kAltL, kCtrlL and kShiftR also go away; wherever they are used, they probably map to XK_Alt_L, XK_Control_L and XK_Shift_R, and I still need to check those uses. The XK_ macros expand to integer literals of type int. So the initializer list of rfb::u32 and the ternaries over XK_Right/XK_Down should still deduce or convert cleanly, but I should confirm the braced list compiles without narrowing complaints. X11 headers must also be on the test include path, which they probably already are because the widgets use keysyms.

No behaviour changes, so the existing assertions are the test. Every test in these files should still pass unchanged. That would show the named keysyms reach the widgets with the same values as before, including the logged hex strings that pin XK_Right and XK_Return to their exact codes.